The capture service header still copies the Win32 video-capture window API. Callers create capture windows, drive them with WM_CAP_ messages that pack pointers and flags into WPARAM/LPARAM, install C-style callbacks, and subclass window procedures to get mouse input. This is untyped and easy to misuse, and it ties a Qt port to Windows idioms that serve no purpose here. I want a typed, Qt-native interface. Connecting a driver, previewing, grabbing and recording should be ordinary calls. Handlers should be able to capture state. Mouse events should arrive as Qt events. It must remain clear that nothing is called back after an engine is ended.

Today the header defines a miniature Win32. There are WM_ constants for size and mouse messages, the MK_ key flags, WS_CHILD and WS_VISIBLE, the GWL_ indexes, and about forty WM_CAP_ message ids. CaptureWindowObject has a handle, a parent handle, an overridable WindowProc and a Dispatch that goes through whatever procedure is currently installed. On top of that sit free SendMessage, GetWindowLong, SetWindowLong, CallWindowProc, MoveWindow, DestroyWindow and IsCaptureWindow. WidgetWindow gives a plain QWidget a handle so it can act as the parent and receive mouse messages, which are translated back into Qt events. Callbacks are bare function pointers taking a WindowHandle. Any state they need has to travel through the user-data slot.

Each of these layers exists only to keep a message-passing shape that Qt does not need. Every operation squeezes its arguments into WPARAM/LPARAM, so a wrong cast or a wrong message id compiles without complaint. Mouse input makes a round trip: Qt event, then WM_ message, then subclassed procedure, then back to a Qt event. Recovering context from a plain function pointer forces the user-data dance.

I am replacing the window with a CaptureEngine that has one typed virtual per operation I actually use. That covers ConnectDriver, DisconnectDriver, GetDriverCaps, GetStatus, SetPreview, SetOverlay, SetPreviewRate, SetScale, GrabFrame, SaveDib, SetCaptureFile, AllocateFile, SaveCaptureAs, the audio format and sequence setup pairs, StartSequence, Stop and Move. The four DLG messages become a single ShowDialog that takes a DriverDialog enum. Each operation except Move returns a bool saying whether it succeeded. Handlers become std::function, and passing an empty one removes the handler. Mouse input is handed on as a QMouseEvent through SetMouseHandler rather than by subclassing. I considered keeping SendMessage as a thin shim over the new calls, but that would preserve the untyped surface and the subclassing hooks I want gone.

The handle stays so the component can still name an engine. EngineOf maps a handle back to its engine, and WindowWidget remains. Lifetime is the delicate part. A streaming capture runs on a worker thread, and an engine may need to finish its work after the component has let go of it. So Destroy becomes non-virtual: it kills the handle immediately and guarantees that no handler runs afterwards. The actual teardown lives in a protected virtual Release, which defaults to deleting the engine. A device engine can override Release to defer deletion until its worker has finished, without stale handlers firing in the meantime. The documentation should also say clearly that handlers still run on the GUI thread during streaming.

CaptureService::CreateCaptureWindow becomes CreateEngine(name, QWidget* parent, QRect geometry), returning null on failure. capCreateCaptureWindowA becomes CreateCaptureEngine. Style flags and child ids go away, because a parent widget is enough. I need forward declarations for QMouseEvent and QRect, plus an include of <functional>. The IDS_ status ids, the header structs, VHDR flags and DeviceNotDetectedText stay as they are. The device service, the test-pattern camera, the test service and the capture component all have to move to the new interface. I still need to check which of them relied on GWL_USERDATA or on subclassing, and rework those spots.

Tests should cover several points. Destroy invalidates the handle right away, so EngineOf returns null afterwards. No handler fires after Destroy, even when the engine finishes later on its worker. An empty handler uninstalls the previous one. Mouse events reach the installed handler. CreateCaptureEngine returns null when the installed service fails. Each operation's bool result matches what the engine actually did, for example ConnectDriver on an index with no installed driver.